The shortcut for hiding or showing the camera bubble does nothing in the desktop shell today, because no action is wired to it. Pressing it should toggle whether the bubble is hidden, and it should report back any failure, so users can get the bubble out of a recording and bring it back without opening settings.

In the Shell setup, the shortcut table gets real handlers for quick start, quick stop, studio dispatch and the registered shortcut, but `toggle_camera_bubble_hidden` is set to an empty `{}`. I expect that means the shortcut is either skipped or has no effect. That made sense while this build had no live bubble driver. The same work now wires that driver in elsewhere: the overlay arm and close seams, `retarget_live_display`, and the bubble source's `camera_hidden` and `live_bubble`. So the toggle can do something real now.

I'll include `camera/live_bubble.hpp` and pass a lambda that takes the home path and calls `desktop::toggle_camera_bubble_hidden(home)`. The seam expects `std::expected<void, std::string>`, so the lambda moves the error string forward on failure and returns empty on success, discarding whatever the toggle returns on success. I should check what that function does when no bubble is live or no saved row exists. A test should show that a toggle error reaches the caller and that toggling twice brings back the original hidden state.